The randomized scenario driver for the agent's simulated container runtime only exercises the easy cases. Its edits never use a registry-qualified image or the `unless-stopped` and `on-failure` restart policies. Its faults never include anything done behind the agent's back: a foreign container taking a configured name, a container removed out from under the agent, or an image deleted. Real deployments hit all of these. The fuzzer should generate them so that regressions surface.

The restart check also needs to stay correct once a container can legitimately start late after a restart of the agent. It should flag only a running container that was run again, and name which ones.

Today `containerEdit` picks images from three short local tags or empty, and restart policies from empty, `always` or `no`. `fault()` draws from 0 to 9, and everything past case 8 falls into the file-operation failure default. So the simulator's newer behaviour is never driven by random scenarios. That behaviour includes the restart-policy semantics for `unless-stopped`, `on-failure[:N]` and daemon kills, registry-host pulls that need a login, foreign containers, and removals behind the agent's back. I want the fuzzer to reach all of it.

For edits, I add "reg.lab:5000/app:2" to the images, which the daemon's upstream set can pull only through a login to that host. To the restart policies I add "unless-stopped", "on-failure:2" and "on-failure". The daemon's parsing of `on-failure:N` takes a suffix of any length, so a single digit is enough. I keep the empty entries so the old distribution is still covered.

For faults, I widen the draw to 0..12 and add three cases; the default stays as the file-failure fault, now reached only at 12. Case 9 puts a foreign container on a configured name through `foreignIs`. It must not collide with something the agent legitimately holds, so I skip it ("time passes") when the daemon is inactive or dead, when the name already exists in `containers()`, or when sub-agent 0's status reports that container as `containerRunning_`. Case 10 calls `removeBehind`, but only while the status dir's state is `started_`. A stopped sub-agent reconsiders a leftover status only when it starts, so removing a container then would produce false alarms rather than real bugs. Case 11 calls `removeImageBehind` on one of a few images. The daemon keeps images that are in use, so this case needs no guard.

Foreign containers have to disappear when faults clear. Otherwise a fault left in place would block the name permanently and the at-rest check would fail for reasons outside the agent's control. So `clearFaults` also calls `foreignDelAll`, which matches the idea of an operator cleaning up.

The restart invariant is the subtle part. It currently requires `runs()` and `containers()` to be exactly equal across an agent restart. With images removed behind the agent's back, a container that was waiting for a missing image can start for the first time once the agent reloads images at startup. That is correct behaviour and must not count as a violation. My rule: for each container in `before` that was running, it is a violation if the container is gone afterwards, if its record changed, or if its run count changed. Containers that were not running may change freely. I collect the offending names and put them in the message, so a failing seed names the culprit directly. I also note that `runs().at(name)` assumes every container in `before` has a run count. That holds for anything the agent ran, but a foreign container is probably not counted in `runs_`. Foreign containers are deleted in `clearFaults` before the at-rest phase, so they should not be present in `before`, but this is worth checking.

A test should pin down that a seeded scenario with each new fault reaches rest without violations. The regression tests cover the concrete stories: a removed container runs again promptly, a foreign name yields `containerStartFailed_` with "already in use" and then runs once the name is freed, and one edit is evaluated once. I also want a negative case: rerunning a running container on restart must still be reported under RestartKeepsContainersRunning with its name.